The text shader component writes out its own copy of the sampler array and texture count declarations, the same ones the texture component emits. The two copies can drift apart and break shaders that combine them. Both components should take those declarations from one place.

Right now ShaderComponentText::getFragmentVariablesString guards against a texture component earlier in the list with an ifndef on SHADER_COMPONENT_TEXTURE. Inside that guard it spells out the sampler2D array sized by GLSL_MAX_TEXTURES and the int uniform GLSL_NUM_TEXTURES, character for character the same as ShaderComponentTexture::getFragmentVariablesString. If someone changes the array size, the sampler name or the count type in only one of them, the generated GLSL ends up disagreeing depending on which components a shader has. I'll give ShaderComponentTexture a static samplerDeclarations() that returns exactly those two uniform statements. Its own getFragmentVariablesString will call it after its define, and the text component will call it inside its ifndef/endif guard.

I'm making it static on the texture class, not moving it into a shared GLSL constants header, because those declarations belong to the texture component and the text component only borrows them. The guard, the define and the text colour uniform stay where they are, so the emitted strings should come out byte for byte the same. A test could compare the text component's fragment string against the texture declarations, and check that a shader using both components still compiles with a single set of declarations.